The test of the shipped deployment.ini only loads the file and checks that every built-in key comes back with its built-in value. That check still passes if the file repeats a key, puts a key outside the [basic] section, or carries a stale key the program no longer reads. The file documents what can be configured, so it should match the program's key table exactly. Each known key should appear once, in [basic], with its default value, and no unknown key should appear.

Today FileOverridesDefaultsKeyByKey also loads the shipped config/deployment.ini and compares d.Get(k.name) with k.defaultValue for every entry of CDeployment::Keys(). That comparison runs through CDeployment's own lookup, so it proves only that each known key resolves to its default. It cannot see a key listed twice where the later entry happens to win, a key sitting under some other section, or an extra line for a key the program does not know. Drift in the file goes unnoticed, and people who read the file to learn what can be set are misled.

I'll move the shipped-file check into its own test, ShippedFileAndKeyTableAgree, and drop the loop from the override test. The new test reads the file line by line. It skips blank lines and lines starting with ';' or '#', and it tracks the current '[...]' header. It expects every other line to sit under "[basic]" and to contain '=', and it counts the text before the '=' in a map. Each table key must then have a count of exactly 1. For the value I use platform::ReadProfileString on section "basic" rather than my own parse, so the comparison goes through the real profile reader, and it must return true and equal defaultValue. The last pass goes over the counted keys and fails on any name that is not in the set of known keys, with a message naming it.

The line parser is strict on purpose. It does not trim whitespace, so the file has to use plain "key=value" with no spaces around the key. If a line lacks '=', ASSERT_NE stops the test there. That is acceptable, because the file itself is malformed. The includes grow by <map>, <set> and the PrivateProfile header, and I'm also moving <unistd.h> to the top of the system includes.